When a workbook is saved, every part of the package is rewritten from its decompressed bytes, including the parts that were never touched. The saved file therefore differs from the one opened even when almost nothing changed, and the whole package is recompressed on each save. Untouched parts should come out exactly as they were stored in the file that was read: same compressed data, same entry details. Only the parts that really changed should be re-encoded. This keeps saves faithful to the source and avoids needless churn and recompression work.

Right now `Load` runs `ReadZip` into `entries`, and the bytes it was given are then dropped. `Save` builds a new `ZipEntries` from name and decompressed content pairs. Changed parts are serialised again: `[Content_Types].xml` when the template flag flips, and anything in `dirty`. Every other entry gets its decompressed `bytes` copied, and `WriteZip` compresses the lot from scratch. Nothing links an entry back to its stored form in the source, so a byte-exact copy is impossible.

I'll have `Load` keep the whole input in `original` and note `readCount`, the number of entries that came from the file. I'm treating the first `readCount` entries as the file's own entries in file order. That is probably true as long as new parts are only ever appended, and I still need to confirm it where parts get added. `Save` then fills a vector of `ZipPart` records. For an untouched entry with an index below `readCount`, the record carries that index, so `WriteZip` can copy the stored record straight out of `original`. Serialised parts and parts added after loading get no index and are compressed as usual. `ZipPart` presumably holds views rather than owned strings. So the freshly serialised strings go into a `std::deque`, because `push_back` on a deque never moves existing elements, whereas a vector's would leave earlier views dangling. `WriteZip` and `ZipPart` have to change to match, taking the source buffer and an optional source index.

Edge cases: a part that is both dirty and read from the file must be re-serialised, not copied. The dirty branch is checked before the copy, and so is the content-types branch. A template toggle must still rewrite `[Content_Types].xml`. Tests should check three things: an untouched round trip gives output identical to the input bytes; an edit leaves every other entry's stored data unchanged; and a newly added part still saves and reads back correctly.